The width of a field in fixed-format rows is worked out separately in the report's column map, the JSON schema writer and the file-size estimate. I want one shared definition covering floats and the fill, so that these three outputs can never disagree.

Today this file keeps a private FixedWidth inside the anonymous namespace. It adds 3 to a float's width and knows nothing about the fill, so callers have to skip fill columns themselves. The JSON WriteColumn repeats the float rule and decides whether a column is the fill by checking column.dist == GenDist::kFill. FileBytes repeats both rules and checks kind.width == kGenFillWidth instead. Three copies of the same rule, using two different fill tests, will drift apart.

I'll move the helper out of the anonymous namespace as Gen_FixedWidthOf, taking nFill and returning it when the width is kGenFillWidth, and declare it in the header. Gen_FixedRowWidth still skips fill columns and passes 0. In Gen_ColumnMap, fill columns still take the earlier continue, so passing nFill changes nothing there. WriteColumn and FileBytes then call the helper. WriteColumn still needs the dist-based fill flag for min_length.

One thing needs a look: the schema width now keys off the width sentinel rather than dist, so I must confirm the two mark the same columns. Tests should check that the schema width, the column map and the file size agree, that a float is 3 wider, and that the fill equals nChars.